The scheme compiler rejects any %%words entry whose text was already defined, even when the two entries are valid in states that never meet. That blocks legitimate schemes: for example "-->" needs to end an HTML comment in one state and an old script wrapper in others, with different values. Such reuse should be allowed, while real clashes, where the lists overlap or one entry has no state list, are still reported, including after case folding. Separately, a keyword table inside a case-insensitive language, such as JavaScript embedded in HTML, should be able to keep its own case rule.

Today CompileWords records each word text in a plain set on the build state and fails with DuplicateWord as soon as the same text is inserted twice. FinishWords does the same check again after lowering the texts when the language is case-insensitive. The states an entry lists play no part in either check. Separately, every keyword table takes its caseSensitive flag from the language rule, and its words are lowered whenever the language is insensitive.

For words, I'll keep, for each text, the state sets of the entries already seen, and accept a new entry only if its listed states share no bit with any earlier list. An entry with no list means "everywhere", and every entry is also valid in state 0, so an empty list on either side counts as a clash. One helper can serve both checks, the one made as words are read and the one made after folding. In FinishWords I have to rebuild the list from w.valid with bit 0 cleared, because CompileWords sets that bit on every entry, and leaving it in would make every pair collide. I'm not adding a separate per-state map. Comparing against a short vector of sets is enough, since a text has only a few entries.

For keyword tables, I need a per-table override, with -1 meaning "use the language rule". The keyword-table compiler has to read an optional `case n` and push one value per table, so the vector stays parallel to the tables. I'll still guard the index in case the vector is shorter. Lowering of keywords and the duplicate-keyword check then follow the table's own flag. The build state needs its word-text field changed to a map, and an unordered_map include.

Tests should pin down several cases. The same text in the disjoint lists [4] and [20, 21] compiles. The overlapping lists [4, 5] and [5] fail, and so does a listed entry followed by an unlisted one. Texts are folded before they are compared, so 'If' in [3] and 'if' in [3] clash, while [3] and [4] do not. For the HTML scheme, the JavaScript keyword table is case-sensitive: mixed-case names resolve, and a lowered "getelementbyid" does not.